The relay simulator's journals are frozen. Once they are filled at start-up, nothing new is written to them unless a command causes an event. That makes it impossible to try how the client copes with a journal that keeps growing while it is being read, or with one that wraps round its ring. I want a way to tell the simulator, per relay or for every relay, how many journal events a minute to write as time passes. Bad values and addresses with no relay should be refused with a reason, like the other options.

Today the simulator options cover journal length, flaky slots, status bits, seed and fault rate. The relay model only adds journal entries through pushJournalEvent, which puts an entry after the newest one, wraps round the ring, and empties the next slot until the ring is full. The relay's typical life, with the tank trips on type 6, is built inside setJournalLength. I'll pull it into a helper and keep a step counter so that rate-driven events carry on the same sequence. I'll add setJournalRate and writeDueJournalEvents to RelayModel. handle() will call writeDueJournalEvents with the current time before answering, so events appear lazily and need no timer, and each one is dated when its time came.

In the option parser, `--journal-rate` takes `address:perMinute`, or just a rate for every relay, using the same address-0 fallback as the other per-relay values. The limits to refuse are a rate of 0, a rate above 6000, an address with no relay, and an empty value after the colon.

In the options test I'll extend the combined case with `--journal-rate 2:6000`. One second after now, relay 2 should have a new entry in slot 3 and relay 1's slot should still be empty, since that option only names relay 2. The usage test gets the four refused forms. In the model test I want to pin down one entry a second at 60 a minute, the slot after the newest being emptied, nothing written twice or early, and a full ring overwriting the oldest entry.